Saving settings should never destroy or replace something at the settings path that is not an ordinary file. A FIFO, a link to a FIFO, a folder, a dangling link or a link loop must stay exactly as it was. The save must fail with the usual localized "could not save" message, and no stray files may be left behind. A link to a real file should keep being a link, with the new contents landing in its target. A writable settings file in a folder where nothing new can be created should still be saved in place.

I have to pin down how the settings save behaves at the edges of the file system. Saving probably goes through a temporary file that is then renamed over the settings path. That is fine for an ordinary file, but a rename quietly swaps out whatever sits there. A FIFO or a symbolic link would become a plain file, and a link to a shared file would lose its link. Writing straight into a FIFO could also block the program. The data-file writer already gets its checks from layout/safe_file.h: NotPlainFileReason with Links::Follow, and OpenPlainFile. The settings save should refuse or follow in the same spirit. Whether it already does needs a look before I rely on it.

I want the save to leave anything that is not an ordinary file exactly as found, instead of deleting it and writing a fresh file. That means a clear error in the current language. In Turkish the error starts "Ayarlar <path> dosyasına kaydedilemedi: ", followed by the reason. One parameterized test covers five cases: a FIFO, a link to a FIFO, a folder named sekonic.ini, a dangling link, and a link pointing at itself. For each I record the folder listing before the save, including system entries, and take lstat of the path. Afterwards the type bits and the inode must match, and the listing must be identical, so no half-written temporary file is left. For the link to a FIFO, the FIFO itself must still be a FIFO.

A link to an ordinary file is the legitimate case. Users may point the settings path at a shared file, and the save should write through to the target while the path stays a link. A second test checks that symLinkTarget is unchanged and that the target holds the newly written bytes.

The third area is a folder where no temporary file can be made but the settings file itself is writable. A plain file there should be written in place, because refusing would lose the user's settings for no good reason. A link there is different: writing in place through a link without the rename path is not something I want. So that save should fail and leave the target's old bytes untouched. To force this I make both the settings folder and the outer temporary folder read-only and execute-only, so the link's target folder cannot take a temporary file either. The file itself is opened up to owner and other write.

Running as root breaks that setup, because the superuser can create files anywhere. In that case the test forks and drops to uid and gid 65534, then reports the outcome through the exit status. Exit code 2 means the switch failed, and the test skips. The folder permissions must be restored before any comparison fails, or QTemporaryDir cannot clean up. The folder must end up holding only sekonic.ini.

The test file needs QFileInfo plus sys/stat.h, sys/wait.h and unistd.h for mkfifo, symlink, lstat, fork, waitpid and geteuid. On the implementation side, SaveSettings probably has to classify the path before choosing between rename and in-place writing. The data-file writer moving to the same helpers suggests those helpers should be shared. Exactly how that fits into SaveSettings is what I settle once these tests fail against the current code.